The PubChem lookup has a few loose ends. An empty query is not turned away with a reason the way a malformed "InChI=" text is, so an empty text can still lead to a request. The pacing between requests is fixed, so tests of the pacing wait in real time. The time budget seems to run across a whole lookup object rather than starting fresh with each search. I want empty queries refused with a stated problem, the pacing interval configurable among the limits, and each search given its own full budget.

At present PubChemQuery fills its problem only for a text that begins with "InChI=" but is no molecule, and nothing is asked in that case. PubChemLimits holds budget, maxBody and abort. The pacing, at most five requests a second across lookups, is probably a fixed constant in the implementation. PubChemLookup keeps spent_ and requests_, and the comment does not say when spent_ resets. Since one lookup object can serve several searches, a later search would probably inherit time already used.

I will widen the meaning of problem so it also covers an empty text, and the parser has to set it. I will add a spacing field of 200 ms to the limits, measured between the starts of two requests. That keeps five a second as the default while letting tests shrink it. Search will reset spent_, and I will update the class comment to say so. Search and Propose probably each repeat the same steps: pacing, checking the budget and size, and mapping a failure status to a Failure that names the query. I will gather these into one private Request helper. It takes the path, the query for messages, and an optional form; given a form it POSTs, otherwise it GETs. That is why QByteArray is included.

The implementation file has to change to match, and probably the UI too if it shows problem. Tests should check that an empty or whitespace-only query has a problem and causes no request. They should check that two requests are spaced at least the configured amount apart, and that a second Search gets the full budget again. The Requests() count should still count every request.